When the glyph fonts cannot be made because temporary space is missing, the tool only prints a loose message, or nothing specific, and carries on. This covers three cases: the private directory cannot be created, the job list cannot be written into it, or Ghostscript reports that it cannot write a font's file because the disk is full or read-only. Users and calling scripts cannot tell this apart from a bad font. These failures should be reported as a distinct "no temporary space" outcome, naming the place that could not be written.

Today GhostscriptBatch::make handles a failed WorkDir::create, or a failed writeWholeFile of the job list, by calling report.say with fixed text and returning 0. When Ghostscript itself cannot write a generated font, whether in GhostscriptSource::make or in the batch callback, its stdout is echoed and the font simply goes missing. That probably ends up looking like the general missing-glyphs case. Nothing records that the real cause was the file system. The result enum is gaining a value for "private directory cannot be made or written", and the report needs a way to feed it.

I'll route all three cases through one report call, cannotWrite, which takes the path involved. For creation failure I pass jobs.error. I'm assuming it holds a path or a reason worth showing; that still needs checking. For the job list I pass jobsPath. For Ghostscript I scan outcome.out for ": cannot write " and, if found, pass workDir. The glyph program's own message is the only sign of that failure, so matching its text is the cheapest hook. I'll keep the match in one small helper so both make paths share it. The echo of stdout stays as it is, so the user still sees Ghostscript's own line. cannotWrite has to be added to GlyphReport and mapped to kGlyphsNoTemporarySpace. It should probably also win over kGlyphsMissing when both occur, and I need to confirm that precedence in the report code.

Tests should cover each case. An uncreatable private directory and an unwritable job list should both produce the new result and name the path. Ghostscript output containing ": cannot write " should flag the work directory, even when other fonts succeed.